Parts of the RLE decoding in `DicomReader::Rle` are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over the file rewraps these lines, so a format check fails and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to how RLE frames decode.

`DicomReader::Rle` builds one `TLxPackBitsReader` per segment, taking the span from `offsets[k]` to `offsets[k + 1]`. It picks `lx24RGB`, `lx16g` or `lx8g` and decodes row by row. For RGB it fills three plane rows and interleaves them into the scan line in B, G, R order, then converts YBR_FULL if needed. Three statements here are wrapped as if the column limit were about 80: the segment emplacement, the per-plane `Next` loop, and the interleaving loop. The formatter keeps the loops on single lines of roughly 100 columns and breaks the emplacement after the opening parenthesis instead. In the lossless JPEG code the formatter does the opposite: it joins the `save` lambda onto one line and splits the `rowSamples` line, which runs too long. So this is the formatter's column limit being applied, not a choice I am making by hand.

I will change whitespace and line breaks only, using the formatter's output rather than hand-editing. The point to check is that the single-line bodies keep their meaning. The interleave uses comma expressions as the `for` body, and `truncated |=` still runs once per plane. Moving them onto one line changes neither. The existing RLE tests should pass unchanged. A test with runs and literals that cross row boundaries is worth adding nearby, because it exercises the per-row `Next` calls reading the segments built on these lines.